File names on this Linux build are treated as UTF-8 text. A path whose bytes are not valid UTF-8, such as the executable's own location or a command-line argument, can be mangled and then no longer name the same file. Every path taken from or handed to the system should round-trip byte for byte.

In CTsrEditCtrl::LoadXMLSettings I read /proc/self/exe into a buffer and turn it into a CString with CString::FromUtf8. I cut off the name after the last slash and put the settings file name in its place. If the install folder's bytes are not valid UTF-8, FromUtf8 probably replaces or drops them. The folder I build then points somewhere else, and the settings file is not found. The same pattern shows up in GetExecutablePath, the command-line arguments, getcwd, the profile path, FullPath and CanonicalPath, and the module-path code.

I route all of these through one pair, tsr::FileNameFromBytes and FileNameToBytes, declared in platform/base/FileName.h. I do not patch each call site with its own fallback, because the conversion has to agree in both directions. A path read in one place is written back to the system in another. Here I only swap the conversion and add the include. The ReverseFind on L'/' still works because the slash stays a slash. A test should feed a non-UTF-8 path through both functions and get the identical bytes back. It should also check that a plain UTF-8 path converts the same as before.